A music clip restart can be placed one frame off. The restart check always pulls the music clock back by one frame advance. That is correct only when the check runs between the clock's advance and the start-delay count-down. When the check runs at the tick or from a voice's frame, the clip lands a frame early or late. Restarts should line up with the start delays no matter when they are computed.

Right now CZkMusicTrackContext::ComputeRestart finds "now" by always subtracting record->frameAdvance whenever a play record exists. The clock advances once a frame in CZkMusicPlayRecord::Advance, before the render pass counts down the start delays in ZkVoiceLists::UpdatePlaying. So the clock is a full advance ahead of the delays only in the window between those two points. Before the advance, or after the pass, the two agree, and the unconditional subtraction misplaces the clip by a frame.

I want a cheap way to tell which window we are in without tracking call sites. The voice lists can count their count-down passes. In Advance, right after the clock moves, I store that count in the play record. ComputeRestart then subtracts the advance only when the stored count still equals the current one, meaning no pass has come since. This is not an "in render pass" flag because the question is purely about ordering. The counter is 32 bits and wraps, and only equality is ever compared, so wrapping is harmless. A freshly made record holds zero and needs a look, since it could match a list that has made no pass yet. Tests should cover a restart computed at the tick, one in the frame's start pass, and one in a voice's frame, and check that each clip start lands on the same sample.